The mix settings dialog has no way to hear or see what the chosen settings do to the chosen video and music. Users have to run a full mix to judge fades or levels. They want a preview from the dialog that follows their changes. When no files are chosen, the preview should say so.

Today the mix settings dialog only edits numbers and is accepted or rejected. It knows nothing about which video or music the main window has picked. The preview needs both paths, so the dialog has to be told them. CTonvexDlg::openMixSettings can pass the two path box texts before exec. I'd rather have an explicit setter on the dialog than let it reach back into its parent. That keeps the constructor signature as it is for existing callers and tests. The preview window is created lazily on the button click and kept in m_preview, so a second click only shows and raises it. It reads settings through a callback, so it always follows the dialog's current values.

Edge cases: with empty paths the preview should explain itself, keep Play disabled and not render. Without a sound output, the picture should still work. A test should pin down the empty-file message and the rerender after a fade change. It should also cover the no-output tooltip, and that a click on the timeline sets the play point.